In the e-document manager, the contingency button silently does nothing when the emission mode is anything other than Normal (EPEC, FS-DA, SVC-AN and so on). The clerk clicks it, nothing opens, and there is no explanation. Wanted: when the selected mode is not Normal, the clerk sees a warning saying the emission form must be in Normal mode to do the transmissions and should check it, and the action then stops. In Normal mode the EPEC list opens as before, with no message. This matters because the silence looks like a fault and leads to support calls.

Today btnContingenciaClick in TF_eDoc returns early when FormaEmissaoSelecionada().codigo is not 1. The reason is right, since the EPEC list sends through the resolve road, which only works in normal mode. The early return is the problem because the clerk gets no feedback. I'll change the check to compare the selected mode's description, upper-cased, against "NORMAL". Then I'll show a Warning MessageDlg with the text "A forma de emissão deve estar no Modo Normal para realizar as transmissões. Por Favor Verifique" and an OK button, and throw Abort so the handler stops the same way other warned stops do. A plain return after the dialog would also stop the action. Abort keeps it consistent with the silent-abort convention the button runner expects, and a test can tell a stop apart from a normal finish. The existing fallback to naoDisponivel when no listaEPEC screen is registered stays as it is.

For the test I'll build a TF_eDoc and fill comboModo with "Normal", "FS-DA", "SVC-AN" and "EPEC" while its signals are blocked, so filling it causes no side effects. Then I'll select each mode in turn. I'll swap telasGerenciador().listaEPEC for a lambda that records whether it was opened, and put the original back with a scope guard even when a check fails. The button runs through roda, which should report false on the abort. For Normal, the list opens and no message is recorded. For the other three, the list does not open and exactly one message appears, with the text above and type Warning. A data-driven test covers every mode in the combo.

The new test needs QScopeGuard, QSignalBlocker and QComboBox includes. I should also check that the descriptions in the combo match what FormaEmissaoSelecionada returns, so that "Normal" still upper-cases to "NORMAL".